A large photo that a student picks as a homework answer is scaled to 1100 pixels before upload, and the test checks only that size. It does not check how strongly the stored JPEG is compressed. The upload is meant to be written at the lowest quality to keep answers small. If the encoder setting drifted to a higher quality, nothing would catch it. The test for a large photo should also confirm that the stored picture uses the coarsest compression a baseline JPEG allows.

Today ALargePhotoIsScaledToElevenHundredPixels reads the stored file back by its filekey. It checks only that pixelSize, through ImageCodec::decodedPixelSize, reports 1100 by 550. The quality the picture was written at leaves no trace in that check. Judging quality by file size or by decoding and comparing pixels would be fragile. The quantisation tables in the file state it directly. At the lowest quality, with values clamped to baseline limits, every step of every table is 255. I still need to confirm that the writer really uses that setting, and not just assume it.

So I'll add a small helper, quantisationSteps, that walks the JPEG segments. It starts just after the two-byte SOI and reads each marker and its big-endian length. It stops at the first byte that isn't 0xFF, or at SOS (0xDA), where the picture data begins. For each DQT (0xDB) segment it takes the 65-byte tables: one precision/id byte, then 64 steps. Each read is bounded by both the segment end and the file size, so a truncated file yields fewer steps rather than reading past the end. It assumes 8-bit tables. A 16-bit table would be misread, but baseline files don't use them. Tables packed into one DQT segment or spread over several are collected the same way.

The test should pin two things. First, there are exactly 128 steps, one table for brightness and one for colour. Second, all 128 of them equal 255. std::count needs <algorithm>. The existing size check stays as it is.